Animated pictures decoded through the codec layer, JPEG XL among them, show only a single frame. Callers cannot tell that a file is animated or how many times it should loop, and they have no way to step through its frames. The goal is for animated files to play in the viewer the way animated PNGs are meant to: each frame shown for its stored duration, looping as many times as the file asks.

Today PictureHeader carries size, alpha, premultiplication and colour (ICC or nclx), and a Picture's Decoder offers only Decode(channels), which returns a single image. Nothing records whether the file has more than one frame, so any animation collapses to whatever Decode yields. I'll add `animated` and `plays` to the header, with 0 meaning play without end. The Decoder also gets a virtual NextFrame that returns whole frames with their stored delay and index, and wraps back to the first frame after the last. Picture forwards NextFrame the same way it forwards Decode.

I'm giving NextFrame a default body that fails with NotThisFormat. That way still-picture decoders need no change, and callers can tell "not an animation" apart from real damage. This is simpler than a separate animated interface that every caller would have to probe for. The JPEG XL decoder has to override NextFrame, fill in the new header fields, and rewind at the end of the frames. The header conversion should pass `animated` through. Tests should check that a still picture's NextFrame returns NotThisFormat, that the frame index wraps after the last frame, and that the loop count and delays match the file.